Every call a client makes is handed to a worker thread and back, even when the object could answer it straight from memory. One example is a filter continuing through entries it has already read ahead. For short calls those two thread hand-offs are most of the time a request takes. Such calls should be answered directly on the network thread. Errors must be reported as usual and answers must stay in request order.

Today dispatch() wraps run(request) in a try/catch. The catch turns a ServiceError into an error answer with its number and description, and turns other exceptions into error answers too. serve() frames that answer and records heldBytes(). Every request goes through this on a worker. I want a second entry point, serveAtOnce, that ClientSession tries first on the network thread. It applies only to Op::Call. It asks the handle's object through callAtOnce for a value. If the object returns nullopt, the caller falls back to the worker path. I'll pull the exception-to-answer translation out into a small helper template so both paths report errors identically. This avoids duplicating the catch blocks.

One edge case is a call that throws, such as an unknown handle or bad arguments. It must be answered at once as an error, not sent on to a worker. So I track whether callAtOnce produced a value, and return nullopt only when it declined without throwing. heldBytes must be reported here as well, because read-ahead memory now counts. A test should pipeline mixed quick and worker calls. It should check that answers come back in order, that the errors arrive as expected, and that no two calls of one session overlap.